When a chart opens, its symbol's watch cells can come back empty until something counts the watch list again. The symbol's first cell ("Description: Symbol") should be answered as soon as the chart is shown, with no recount in between. An unknown symbol should still give an empty string.

GetWatchItemCell probably answers from a list of symbols built the last time the watch list was counted. A symbol whose chart opened after that count is then missing from the list, so its cells come back empty, even though the charts bound through TRAPI::BindOrderCharts already show it and FindSymbolData knows about it. Views that read cells right after opening a chart see blanks until something recounts. I want the cell lookup to stop depending on a recount. It could resolve the symbol against the currently shown charts, or refresh its list when it misses. Forcing callers to count first would only move the burden onto every caller. Column 0 comes from the broker's contract, as Description() + ": " + symbol. A symbol that is neither shown nor known still has to give "".

The test binds a ShownCharts holding kEs, calls FindSymbolData(kEs, true) and counts nothing. It then checks that cell 0 of kEs equals the contract description joined with ": " and kEs, and that "NOSUCH" gives "". At the end it restores the previous chart binding so the other tests are not affected.